The Qt and Win32 main windows each carry their own copy of the menu command handling. That covers New, Open and Save, Exit, Help, About, Preview Build, Check Rename File and the status bar toggle, along with the document they own and the title updates. The two copies already differ in small ways, for example in how the status bar toggle is wired and where preview readiness is checked. Every fix has to be made twice. I want a single place that decides what each command does, with each window supplying only its own dialogs and widgets, so both frontends behave the same.

Right now CMainFrame owns a CTovarinDoc doc_ and a long OnCommand switch. The switch first offers the command to view_.OnCommand and then dispatches to OnFileNew, OnFileOpen, OnFileSave, OnHelp, OnAbout, OnPreviewBuild and OnCheckRenameFile, and UpdateTitle reads doc_.windowTitle(). The Win32 MainFrame has the same shape with its own switch. It also toggles the status bar by reading the window's visibility. The Qt frame instead skips kStatusBar in the triggered loop and wires the action's toggled signal straight to the status bar. So the logic is duplicated, and the status bar state comes from a different source in each frontend.

My plan is to move the logic into a shared FrameCommands that holds the document and talks to the window through a FrameWindow interface. That interface offers SetTitle, ShowStatusBar, ShowHelp, ShowAbout, ShowPreview, ShowRenameCheck, ChooseDocument (open or save, given a current name) and Close. Each frame implements these thinly: Qt through QFileDialog and close(), Win32 through AskFileName and DestroyWindow. I could have pulled the file handlers into ViewDialogs, but that interface belongs to the view, and the document and title are frame concerns.

FrameCommands is constructed from view_ and the frame, used once as FrameWindow and once as ViewDialogs, so it has to be declared after view_. Member order then matches initialization order. document() now forwards to commands_.document(). The status bar becomes command-driven, so kStatusBar joins the triggered loop, and ShowStatusBar sets the check mark itself. In Qt I'll call setChecked inside ShowStatusBar. Qt toggles a checkable action before triggered fires, so setting it again is harmless. StartUp on the Qt frame and Create on the Win32 frame delegate to commands_.StartUp(). In the Qt constructor SetTitle(document().windowTitle()) replaces UpdateTitle. Win32 must still call form_.TakeSelections() before forwarding a command.

Tests should drive FrameCommands with a fake FrameWindow. They should check that New sets the title and reinitializes the view, and that a cancelled ChooseDocument leaves the document untouched. Toggling the status bar twice should alternate show and hide, and Preview should only open when the view is ready. Exit should call Close, and unknown commands should do nothing.